When a no-wait command hangs (for example a store command that never answers), giving up on it by closing the drive is held up by that command. Closing should give it up at once so that reopening and commanding the drive work immediately. The trace is also incomplete for no-wait commands. It records only the start, so one cannot see when such a command ended, what poll state it reported, or what status and sense it carried. A command that was given up before it ended leaves no mark at all. The trace should record the end exactly once, or say that the command was abandoned.

Today `TraceCommand` writes a single `cmd` event when a command is issued. For a no-wait command that event carries only the start result, and its real outcome comes later through `PollCommand`, which just returns `b->Poll()`. `CloseDrive` calls `b->Close()`, and `Idle` calls `b->WaitIdle()`. Neither tells the caller whether a running command was cut short, so this layer cannot trace either path. The backend interface is changing: `Close` will give a running no-wait command up at once and return true when it did, and `WaitIdle` will return true when it abandoned one. This file has to act on those answers.

I want each no-wait command to produce exactly one closing trace event. The first `PollCommand` that returns a nonzero state should emit `CmdEnd` with that state. If the command is dropped before any poll sees it finish, `CmdAbandoned` should be emitted instead. To track this I keep a flag in the transport state, `endUntraced`. I put it there rather than in the trace or the backend because this layer is the one that sees both the issue (`ExecCommandEx`) and the end (`PollCommand`). `ExecCommandEx` sets the flag only when the command was no-wait and `Run` returned nonzero, so a command that never started gets no end event. `PollCommand` clears the flag the first time it reports completion, so repeated polls after the end stay silent. A small helper, `NoWaitGone`, serves both `CloseDrive` and `Idle`. It writes the abandoned note only when the backend says it gave the command up and the end is still untraced, and then it always clears the flag. Either way the next command starts clean.

The end and abandoned events need the same description as the start: cdb, direction, length, SCSI status, host status and sense. I move that into `Described` so the three events share one construction. `TraceCommand` keeps adding the wait flag, the out data and the result on top of it. The end events take their description from `b->LastSent()`. That is correct only while the no-wait command is still the last thing sent, and `Idle` runs `NoWaitGone` before any new command goes out, so it holds. The abandoned event deliberately carries only the cdb, because its outcome is unknown.

`Reset` must clear the flag so a stale one cannot survive a teardown. The state also gains `openNode`, which `OpenDrive` sets from the record before calling `Open`, to be used in messages. Where those messages are produced probably needs a look. The trace needs the `CmdEnd` and `CmdAbandoned` writers, and both backends need to implement the new `Close` and `WaitIdle` return values.

Tests should check three things. A hung store command can be closed, reopened and followed by a test unit ready without waiting, on both the sr and sg paths, and this holds whether the kernel times the command out late or the port is torn down while it is still held. A completed no-wait command yields exactly one `cmd-end`. A command given up on yields `cmd-abandoned` and no later `cmd-end`.